The eye-pattern test that checks the caption after each option button is cluttered and brittle. Besides captions, it asserts the plot's pixel size and the text of the second caption line. It also lists the "start" button as a row in the sequence, although that row only checks the caption shown on opening and never presses anything. So layout changes or a reworked start control can break a test that is about captions. I want it to check only the captions: the one shown when the view opens, each one after a button press, and the one after returning with a single branch.

Right now CaptionNamesWhatStartDraws opens the eye view, checks that eye.plot is 176 by 215 and that caption2 reads "(triggered at  the baseband frequency)", then walks a table of Row entries. Each entry holds a pointer-to-member into TEye_patterns and an expected caption. The first entry names &TEye_patterns::start, but the loop skips clicking it. That entry only stands for the caption on opening. A null entry means clearing the eye view, setting iq_branches to 1.0f and reopening. So the table mixes three behaviours behind one member-pointer type, and the test depends on the start member existing, on caption2, and on the plot's exact size. None of that is about captions.

I'll check the opening caption, "eye pattern (rcve, I - running plot)", straight after click(picker().eye), outside the table. The table then holds only real button presses plus the null reopen step. With start gone from it, member pointers buy nothing, so I'll capture the buttons directly from the eye object as pairs of QPushButton* and caption, and use a structured binding in the loop. The branch becomes simply "click if non-null, else reopen". The plot-size and caption2 assertions go. If they matter they belong in a layout test. Other files probably change alongside, and the start and caption2 members still need a look there.

The expected sequence stays the same. xmit_rcve, I_Q, run_sum and xmit_rcve again step through xmit/rcve, I/Q and running/summing. The final reopen with one branch must read "rcve, I - summing plot", because a leftover Q is named I when only one branch is set. I'll extend the comment to note that no button is involved there. SCOPED_TRACE keeps naming the failing caption.